The live JACK test only sends a handful of notes, so it never checks what oxsf does when one process block carries more MIDI events than oxsf hands to the synth in a single call. A dense block like that could drop events or shift where notes land in the audio, and nothing would catch it. The test should also send a large burst of controller messages in one block, on servers whose buffer can hold them. The phrase must still play at the right frames.

Today the probe sends only a note-on and a note-off for each note in the phrase, at the frames for `note.on` and `note.off`, which is six events spread over 1.8 seconds. That never tests the path where oxsf has more events in one block than it takes in one synth call. So I give the `Probe` constructor a `burst` count. It sends that many 0xB0 controller-1 messages at the same frame as the second note's note-on, ahead of the note-on. The data byte is `i % 128` so it stays a valid 7-bit value. Mod-wheel messages should not change the pitch the test listens for, so the rest of the phrase checks still hold. If the burst disturbs the timing, the second note should show up late or be lost.

The burst has to fit in the server's MIDI port buffer, or JACK itself drops events and the test would fail for the wrong reason. How big that buffer is depends on the parameter, so I send 700 only when `GetParam() >= 4096` and otherwise pass 0. With 0 the probe acts as it does now. This is probably a period size. I still need to check that 700 three-byte events fit at 4096 and that they are more than oxsf's per-call limit.

I also construct the probe before launching oxsf, which is a reordering. Then any xrun that oxsf is told about reaches the probe as well, and the probe's xrun accounting cannot miss one that came before it registered. `probe.start("player")` still runs after oxsf reports "playing MIDI", so the connection order does not change.